The link sources don't share one layout. Some short functions sit on a single line and others are expanded. Wrapped argument lists and long string concatenations are aligned under the opening parenthesis in some places and indented differently in others. Anonymous-namespace contents are not indented, and the include block is split oddly. This makes reviews noisy, because every touch reflows neighbouring lines. I want these files, this one included, brought to the project's single formatting style with no change in behaviour, so later diffs show only real edits.

This file holds TBase's small helpers (NextStanzaId, NextRequestId, WriteLog, NewResource, ExtractSessionId), FillIdPlaceholder, the anonymous-namespace Claim helper, ClaimEntry and AuthStanzaText. Today the one-statement bodies of NextStanzaId, NextRequestId and WriteLog are written on one line. Continuation lines in NewResource and AuthStanzaText are aligned under the expression start or the opening parenthesis. Claim sits flush left inside its namespace. QMutexLocker is included on its own, separated by a blank line from the other Qt headers. None of this is wrong; it just does not match the style the sibling sources are moving to.

The cause is probably that these files were written or formatted under different settings over time. The sibling files change the same way. The HTTP and socket sources indent their anonymous-namespace helpers, put each constructor initializer on its own line with a leading comma, expand the one-line destructor and rewrap long concatenations with a flat four-space continuation. The header moves the opening braces of TBase and TOutgoing onto their own lines and rewraps the AuthStanzaText declaration. So I apply the same rules here rather than invent a local variant.

I am reformatting mechanically instead of hand-tidying only the worst spots. A partial cleanup would leave the files half in one style, and the next person running the formatter would produce the same churn again. Doing it in one pass, across the header and the sources together, keeps the noise in a single place. The includes get merged into one sorted Qt group. The anonymous namespace gets indented. Wrapped parameter lists get a plain four-space continuation.

The part I check by eye is the string building, because rewrapping long concatenations is where a piece could be dropped or reordered. In AuthStanzaText the line breaks now fall in different places. The sequence must stay exactly the same: the iq opening with the "%s" id placeholder, ClientVersion, username, resource, password, randKey, version with ClientVersion again, then the closing tags. In NewResource the "Pintaro_" prefix, the pid, the underscore and the random draw keep their order. In Claim the early return for incoming or already-sent entries has to stay inside the if, ahead of the field copies. The NeedsId branch still takes a fresh id from NextStanzaId and fills it through FillIdPlaceholder.

Beyond the header and the two transport sources, any other file in this group that still uses the old layout probably needs the same pass. I still need to look for it so the style is uniform. No names, signatures or semantics change, so callers need nothing.

A test should pin down that behaviour is untouched. AuthStanzaText should produce byte-identical output for fixed inputs. Claiming an entry that is incoming or already sent should yield Skip. Claiming one that needs an id should get the next stanza counter value substituted into its text. A formatting check that reruns the formatter and expects no changes would keep the files from drifting again.